A parameter backup made with `params save` does not bring the controller back exactly when it is loaded. Values are written with two decimals, so 21.504 returns as 21.50. NaN payloads, subnormals and other odd floats, and list values that newer firmware may hold, probably do not survive either. `params diff` cannot see differences below the shown precision. A truncated file may be partly written to the controller, and a failed save can overwrite a good earlier backup. I want backups that restore bit for bit, readable keys that stay editable by hand, and diff, load and save that never lose or half-apply data.

Today the set file holds only the readable keys of the twelve sections, plus a small own section naming the firmware variant. Floats are rounded to two decimals and lists are written as list entries, so a save followed by a load is not the identity. A controller holding 21.504, a NaN with a payload, a value of -0, or a byte outside its list comes back different, or the value is refused. The cause is the format: the readable keys are what the original program and people read, and they cannot carry every bit.

I keep the readable keys unchanged. The program's own section grows by one exact entry per value key, written bit-exact under names like ALARM1.SPLO, followed by the variant and a closing KONEC line. Changing the readable keys themselves would break the original program. On load the exact value is used unless the readable key beside it no longer matches it; in that case someone edited the file by hand and the readable value wins. The test sets PID/PB to 4.5 by hand and expects 4.5, while ALARM1/SPLO comes back as exactly 21.504f. Diff compares exact values. When both sides render as the same text it says "differs only below the shown precision" and returns 3.

The closing line lets load tell a whole file from a cut one. Every cut at a line boundary must be refused with code 2 and no writes, and the controller's memory must stay untouched. There is one exception: a cut exactly before [RQ30] leaves a complete file of the original program's form. It loads and warns that the file "does not say its firmware". An earlier version's own section with only VARIANTA must also still count as whole. Unidentified firmware must not write a VARIANTA, and a save must not keep the old one.

Diff should report rather than refuse. Unparseable text like "abc", a list value a load would reject like GO/PUC=9, and a missing key are each one line of difference, with no writes. Save must write nothing when a table read fails. It exits with code 1, reports "no valid answer for table 4", and leaves the earlier file byte-identical. That probably means reading the whole set first and writing the file only afterwards. The editor side needs matching behaviour: ask before saving without tables that were not read, and drop their keys rather than writing presets.

The round-trip test has edge cases to handle. The single setpoint sp and setpointList[0] are one place in the controller, so the random fill has to keep them equal. Which one leads depends on the variant, at 2 and above. The int32 slots hold int16-range fields, so they are filled over 0..65535 including 32767, 32768 and 65535. The float slots mix a table of specials, raw random bit patterns and random NaN payloads. The test runs four seeds per variant 1, 2 and 3. For each it saves, checks that diff is clean, erases the set, asserts the memory really changed, loads, and compares each set area and the whole image.

Existing file tests also change. The expected line count grows by the number of value keys plus the closing line. The unidentified-firmware case now expects variant 0 after saving over a file that said 2.